The JSON parser file has grown large. It mixes the main parser with low-level code that checks and resolves the characters of JSON strings, and with a fast path for the outer layer of save files. That low-level code reports failure only by throwing the parser's private exception, so nothing else can use it, and it cannot be tested on its own. I want the string-character work and the save-file fast path to stand apart from the parser, report failure through ordinary return values, and behave exactly as before, with the parser still accepting and rejecting the same texts.

Right now this file holds several kinds of code. There are the string-character helpers: HexValue, PutUtf8, SpecialMask with its SSE2 branch, IsSpecial, FindSpecial, FindBackslash, CheckEscape, CheckEscapes, CheckStringCharacters and Unescape. There is ParseSaveFileOuter together with its opening and ending constants. And there is the parser itself. Every validating helper signals a bad escape by throwing GiveUp, and that type belongs to this file's anonymous namespace. Because of that, callers have to speak the parser's exception dialect. MakeLongString, which runs on the builder's second thread, wraps CheckEscapes in a try/catch only to turn the throw into false. ParseSaveFileOuter does the same around CheckStringCharacters.

I plan to move the string helpers into a header of their own and the save-file outer fast path into another, and include both here. While I move them, I change the failure convention. CheckEscape will return nullptr for an escape the library refuses, and CheckEscapes will return a bool. HexValue's bad-digit case then has to flow back through CheckEscape as a null result and not a throw. Unescape runs only on text that has already been checked, so it still cannot fail. I prefer this to exporting GiveUp along with the helpers, because a return value works equally well on the second thread, in the outer fast path and in the parser. The parser keeps its own throw at the few points where it really needs to unwind.

The call sites in this file change to match. MakeLongString loses its try/catch and simply returns false when CheckEscapes fails. In the parser's string path, the code that keeps a long string in the donor buffer currently calls CheckEscapes only when FindBackslash found something. I'd like to pass the FindBackslash result straight in, so CheckEscapes must treat nullptr as "no escapes" and return true. That is already how its loop begins, and I need to keep it that way. The short-string path works the same and throws GiveUp on false. ScanString assigns the result of CheckEscape and throws when it is null. The includes for algorithm, future, system_error and emmintrin leave with the code that needed them. ParseSaveFileOuter's own interface probably stays as it is, but the place where it swallowed GiveUp from CheckStringCharacters needs another look, since that function now has to report a bad escape without throwing.

The edge cases that need care all sit in CheckEscape. A backslash with fewer than 2 characters left must fail. So must a \u with fewer than 6 left, and a non-hex digit. A lone low surrogate in the DC00 to DFFF range must fail, as must a high surrogate that is not followed within 12 characters by a second \u holding a low surrogate. Every one of these used to throw and now has to produce nullptr. If I miss a path, a broken escape would be accepted. In CheckStringCharacters, the SSE2 loop skips mask bits that fall inside an escape already checked, and a failed check now has to stop that loop and not just go on scanning.

ParseSaveFileOuter keeps what it does now. It checks UTF-8 on a separate thread, falls back to a deferred task when the thread cannot start, and resolves escapes in place into the donor buffer when one is given.

Tests should call the moved helpers directly. CheckEscape needs valid simple escapes, a valid surrogate pair, a lone low surrogate, a high surrogate without its pair, a bad hex digit and a backslash at the very end. CheckEscapes needs nullptr. Unescape should be run in place on the same buffer. The save-file fast path needs a plain string, an escaped one, an embedded quote, a control character and invalid UTF-8, and each result should match what the general parse gives.